Several online road tests end by stopping the bus monitor the same way. Each one waits until the Online Monitor command can stop the monitor, triggers it, and then waits for the link to report offline. These three steps are copied into the DenTan, AnaTan and online-commands tests, and the copies can drift apart. I want one shared way in the test fixture to stop a running monitor. If any step fails, the calling test should stop right there. The tests should keep checking exactly what they check today.

Today each test ends with the same three assertions. The first waits until onlineCommandState on the frame's command context returns 2. The second triggers cmd::OnlineMonitor on the frame. The third waits until app->online().online is false. Here that sequence appears three times, in BusValuesStandAtBothEnds, AViewOpenedWhileTheBusMonitorRuns and SerialMonitorShowsNoValueThatWasNeverRead. The AnaTan tests and OnlineCommandsRoad carry the same copies, one of them inside a protected helper. This is plain duplication, and it should live in the shared road fixture, next to frame().

I'm putting a void member, stopMonitor, in the fixture. It holds the three ASSERT_TRUE calls and qualifies the names with shell::, and the fixture header now includes command_ids.h, command_state.h and wait_for.h. There is a gtest catch: an ASSERT inside a helper returns only from that helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a failed stop still aborts the test before its later EXPECTs run. That keeps today's behaviour. An alternative would be to have the helper return a bool for the caller to assert, but then a failure would no longer say which of the three steps broke.

In the serial test the call sits inside an inner scope, but the early return there still leaves the whole test body, not only that block. The wrapper still makes the test stop on a fatal failure. Checks that follow the stop, such as near() being empty, the kiln bus status being closed, and prompt.ids() being empty, stay where they are. They are outside the helper so that each test keeps its own. No new test is needed. The existing tests should pass unchanged, and they now rely on a single stop sequence.